When the main window starts maximised and the user then un-maximises it, it does not go back to its normal size. It shrinks to almost nothing, just the menu bar. Un-maximising should give back the frame's own size, so the window stays usable.

Today the frame is probably maximised before it is ever shown or drawn. At that point the window manager and the toolkit have no normal geometry recorded for it. When the user restores it, they fall back to the toolkit's smallest size, which leaves only the menu bar. The fix is to show the frame at its own size first and maximise it only once it has really been drawn. By then the window manager knows that size and can restore to it. I add ShowMaximized, which binds a one-shot wxEVT_PAINT handler on the status bar and then calls Show(true). OnFirstDrawn skips the event so painting still happens, unbinds itself, and defers Maximize(true) through CallAfter so it does not run inside the paint handler.

The status bar is chosen as something that reliably paints once the frame is on screen. The MDI client area might not qualify, but I still need to check that the frame always has a status bar, since GetStatusBar() would otherwise be null. Whatever code currently maximises and shows the frame at startup has to call ShowMaximized instead; I still need to find it. A test should check that after startup the frame is maximised, and that un-maximising restores its configured size rather than the minimum.